The accessibility code hand-builds the same numeric VARIANT answer for role and state queries in several places, in the bar accessible and the button accessible. It should have one shared way to do this. Repeated boilerplate invites slips such as forgetting VariantInit or the VT_I4 tag.

Right now get_accRole and get_accState in BarAccessible each call VariantInit, set vt to VT_I4, and write lVal by hand. ButtonAccessible does the same thing for its push-button role and its computed state. In the bar's get_accState, the code also ORs STATE_SYSTEM_INVISIBLE straight into state->lVal when IsWindowVisible(hwnd_) is false. I want one helper, answerNumber(VARIANT*, long), declared next to createStdClientAccessible and defined beside it. It will do the init, the tag and the value, and return S_OK.

For the bar's state, I'll build a local long first. It starts as items_.state(i), or 0 when no callback is set, and takes the invisible bit when needed. Then I hand it to the helper, so the VARIANT is written once. The null-pointer checks that return E_POINTER stay before the call, which is why the helper's comment says `out` must not be null. The E_INVALIDARG checks for a bad child also stay ahead of it. A test should confirm that roles and states still come back as VT_I4 with the same values, including the invisible flag on a hidden bar and 0 when no state callback is given.